The thread stress test for the engine still drives it through the VST 2.x surface. It installs a fake host callback that answers the version and time queries from a global time struct, builds a VstMidiEvent and a one-slot event list by hand, and then calls processEvents and processReplacing. The engine now takes a block's MIDI and transport through a host-neutral render call, and the soak runner and engine harness already use it. The stress test should do the same: render, automate, edit and swap chunks concurrently, with the transport and MIDI carried in the render input instead of a host callback.

Today the stress test creates Palladon with stressHost. That function returns 2400 for audioMasterVersion and a pointer to a file-scope VstTimeInfo for audioMasterGetTime, so the engine pulls the 44100 Hz, 128 BPM, playing-and-changed transport through the callback. The audio thread fills one VstMidiEvent per block with a random note on/off, hands it to processEvents, and then calls processReplacing on two output buffers. With the engine taking MIDI and time through RenderInput and writing into RenderOutput, this callback path no longer matches how the soak runner and the LV2 wrapper drive it. Keeping a test on the old path means we stress code that real callers are leaving.

I'll build the engine with a null host, since nothing it needs comes from a callback any more. On the audio thread I'll set up one RenderInput with frames 256, tempo 128, playing and transportChanged true, and a RenderOutput pointing at left and right. Each pass clears in.midi, adds one event at frame 0 with the same random status, note and velocity as before, now as uint8_t, and calls render. I'm not copying the soak runner's habit of clearing the whole input after each block. Here the time never changes, so clearing only the MIDI is enough. transportChanged stays true on every block, which is harmless for a stress test and probably adds a little pressure on the transport-reset path. The sample rate still goes in through setSampleRate, so I drop the time struct's sampleRate.

The test's purpose stays the same: rendering, automation, edits and chunk swaps run at once, and every output sample must stay finite. The finite checks and the other threads need no change. The only thing to confirm is that the test's includes pick up the declarations of RenderInput and RenderOutput.